When the ledger is shared with an office server, the preferences dialog still shows this computer's own next-number counter and lets it be edited. Invoice numbers actually come from the server, so the preview and the editable field mislead. When the office sequence is active, the dialog should show the next number the server would give for an invoice dated today, without taking it. If none can be proposed, it should say why. The local counter should not be editable in that case.

Today showNextNumber always asks FreelancePreferences::nextNumber for today's date and puts that sequence into m_numberNext and the preview label. With the shared sequence installed, the office's takeNumber no longer passes this computer's last-used count. So the local spin box has no effect on what gets issued, yet the dialog still presents it as the source. Calling the shared take to fill the preview is not an option, because each call would use up a number. The sequence needs a peek that reports what take would give without advancing, and I am adding one alongside it in the shared numbers. activeSharedNumbers must then require peek to be installed.

In the dialog, when activeSharedNumbers returns something, I disable m_numberNext, peek for today, and show either the proposed text or the reason it cannot be given, such as the server being unreachable. That reason text can be long, so the preview label gets word wrap. When the office goes away, the spin box must be enabled again before the local path runs. A test should check that the spin box is disabled and the label shows the peeked number. It should check that the reason text appears when peek fails. It should also check that opening the dialog does not advance the server sequence.